The fuzzer never reaches the engine's batched duplicate filter. It only switches over after tens of thousands of links, or once large batches fill, and fuzz inputs are far too small for that. Inputs should drive the switch and the batch size, so that lookup-to-batch handover and batch merging get fuzzed.

With duplicates removed and no onLink, a thread now checks links by lookup until it holds lookupLinks of them. After that it gathers batches of batchBytes, counting each link's text plus its view, and sorts and merges them. The defaults are kDefaultLookupLinks (1 << 16) and kDefaultBatch (256 KiB). A fuzz file never gets near either, so only the lookup path is exercised today. I will set both options from the placing byte failAt, since it is the only spare input-driven value. Dividing by 97 gives 0, 1 or 2. That makes lookupLinks 1 to 3 and batchBytes 1, 4 or 7.

That byte already sets the failure point, the chunk size and stopAtEndOfInput, so the values are coupled. That is acceptable because their ranges differ. A view is probably larger than 7 bytes, so every short link likely closes its batch at once. Links longer than kLongLink bypass batches and still need runs to hit them. The header comment must say what the byte now controls. The fuzzer's existing checks then cover batch mode.